Address books larger than 32767 records are cut short. Only that many are read, records after them never reach the grid, and a save then writes the shorter book back, so records are lost for good. Adding a record past that size only beeps. Large books are also slow to open, because every row is filled in and every telephone number is measured before anything shows.

Every record should be read and written back, adding should always work, and a large book should open quickly. If a book has grown too large to be read back, saving it should report the failure and leave the old file as it was.

Today `LoadRecords` reads at most `MaxBookLines` lines, which is the count line plus four lines for each of `MaxRecords` records. It parses them into a `TAddressBook` of `QVector<TRecord>`. `ShowRecords` then fills every grid cell with signals blocked, checking `pm::SessionEnding` every 1024 records, and `m_savedRecords` becomes a full copy via `GridRecords`. `PhoneColumnNeeds` loops over every row. The cap comes from the old signed 16-bit count, but it has been treated as a limit on the book itself rather than on what the count line can name. That is the real bug: a save writes back only what was read.

Raising the cap alone would keep the copy-everything design, so a huge book would still fill and measure every row before showing anything. Instead I keep the file's text as it was read, along with where each record begins, and let a `TRecordList` serve the rows. A row stays the book's until it is written to. `m_savedRecords` becomes a `TRecordList`, and a change is judged by what the rows hold, so a field typed back to its old value is no change. `ShowRecords` takes the book by value and can no longer fail. `LoadRecords` returns false only when the session ends during the file read. `PhoneColumnNeeds` measures only the rows in view plus the header. A new `PhoneColumnInView`, called on scroll, only ever widens the column, so scrolling back and forth doesn't make it jump. The Add beep goes away.

On the edges: a count line still names at most `MaxCountedRows`, and more records than that make the book as long as its records. Blank rows are shown but are not records. Indents count characters, not bytes. `bSaveOnClick` must refuse a book too large to be read again and leave the old file whole. Tests should pin down that every record of a book one past the count limit is read and written back line-for-line, that indent handling works for multi-byte text, and how `RecordList` tells changes.